The bench tools each define their own copies of the CPU-time and wall-clock helpers. The copies have already drifted slightly, for example in how the nanosecond field is cast. Every timing figure these tools print should come from one shared definition, so that the numbers are measured the same way everywhere and a future fix lands in every tool at once.

In this render benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wallSeconds is the steady_clock count in seconds. Both sit in the anonymous namespace. Two other bench programs carry near-identical copies. The one here multiplies tv_nsec without the explicit double cast the others use. The result is the same, but it shows how the copies drift. I want one definition in a shared Clocks.h under ostra::bench, with each tool including it. Each tool then brings the names in with using-declarations, so call sites such as renderFor and the measure loops stay untouched.

I keep these two helpers and nothing more. The editor bench's userAndSystemSeconds, built on getrusage, is specific to that tool and stays local. I still need to check that Clocks.h pulls in time.h and chrono itself, since each file may have relied on its own includes. I also need to check that no file keeps a leftover local definition that would make a call ambiguous. There is little to test beyond building every bench target and checking that the printed figures are unchanged in kind.